The rule-table tests have grown repetitive and are harder to read than they need to be. Several checks say the same thing twice. The repetition-limit case sits outside the main table, and the counter wrap has its own test apart from the real counting path. The byte helpers and the failing stream buffer carry more ceremony than they need. I want the suite shorter and table-driven, with the same behaviours still pinned: contexts and the enabled flag, repetition parsing up to the 32-bit limit, truncated records, conversion counts, and use counters wrapping around the 32-bit range during actual conversion.

Today the `Record` helper writes the rule's counter with a loop of shifts, one byte at a time. The matching test toggles `def.enabled` through three separate pairs of load-and-expect. `ParsesRepetitions` runs a table and then adds a separate call to `CRule::parseRepetition("2147483647", ...)`, checking that the maximum is `INT32_MAX`. The short-record test loads the whole record a second time by hand just to check the repetitions and the translation. The wrap of the 32-bit counter lives in its own test that calls `countUse()` on a loaded rule. `FailingBuffer` is a full class with public, protected and private sections. None of this is wrong; it is just longer than the ideas behind it.

For the enabled flag I will loop over 0, 1 and 2, expecting a match exactly when the value is nonzero. I keep the single check that position 5 does not match. The upper repetition bound becomes one more table row, "1-2147483647=1,2147483647". That covers both the parse and the printed maximum, so `<climits>` is no longer needed. In the short-record test the hand-built stream becomes `Load(def).before().repetitions`. I drop the translation check there, because translation is exercised through conversion elsewhere.

The counter wrap is better pinned where it matters: in `CRuleCollection::convertToString`, not in a direct `countUse()` call. I will rename `CountsTheRulesUse` to say it wraps around the 32-bit range. The first rule's counter starts at `INT32_MAX`. Converting "aba" uses that rule twice, so the counter must come back as `INT32_MIN + 1`, and the second "a" rule, never reached, stays at 0. This loses the separate -1 to 0 case. I accept that, since crossing from the top of the range is the interesting edge. The standalone wrap test then goes. So does the `static_assert` about `CRuleCollection` not being copy constructible, and with it `<type_traits>`. That is a compile-time property rather than behaviour these tests drive.

For `Record`, appending the four bytes of `rule.counter` directly is shorter than the shift loop. It does tie the record format to a little-endian host, so I note that beside it. The file header comment still says values are written byte by byte, so the two should be checked against each other. `FailingBuffer` becomes a struct that copies only the first `good` bytes through `substr` and throws from `underflow`. Its behaviour is the same: it serves the prefix, then raises a read error.

In the conversion table I drop the `zeroRule` row for count 1 giving "A". The rows for 3, -1, 0 and 1000 still cover clamping to the text, negative counts, an empty result and the zero appended beyond the end. The row for 1 is probably redundant given those.

Other test files in the same cleanup get similar trimming: a playback fixture initialises its format in one brace list, and an mbrplay test compares its wave file against the shared synth-test drive helpers. Those helpers are separate from this file, but they point the same way, toward fewer hand-rolled helpers. What the tests here must still pin down is this: enabled matching, the repetition grammar including the 32-bit maximum and overflow rejection, error codes per truncated field, and the counter reaching `INT32_MIN + 1` after two uses from `INT32_MAX`.